The TCP channel tests, and several other connection tests, keep repeating the same ceremony. To write a few bytes, each one builds a byte array and calls ChannelWrite with a hand-counted length. To aim a record at a loopback port, each one sets Kind, IpAddress and TcpPort by hand. Test payloads are filled inline, with different patterns in different tests. The copies drift apart: some set PortNumber and some do not, and the lengths are counted by hand. I want these tests to read as short statements of intent, with one shared way of doing each of these jobs, and the behaviour they check left exactly as it is.

This file does three things by hand, again and again. Writing "M\r" or "hi" means declaring a std::uint8_t array and calling ChannelWrite(context, nullptr, record, array, 2), with the 2 counted by hand. The failed-connect test sets record.Kind = KIND_TCPIP, IpAddress = 0x0100007Fu and TcpPort to the case's port. It never sets PortNumber, which LoopbackPeer::Connect does set, so records in the same suite are aimed at a port in two slightly different ways. Two tests fill a payload with a loop. The 6000-byte test uses 'a' + i % 26, and the 8 MiB interrupted-send test uses i * 7 + (i >> 12).

For writes, I'll put a Write(record, string_view) on ChannelHarness, since the fixture already inherits from it. It forwards to ChannelWrite with the view's size, so every call site loses its array and its literal length. The expected return values stay as they are. For the TCP writes here that value is 1, while the serial tests expect a byte count. Write returns ChannelWrite's answer without changing it, so each assertion keeps its meaning.

For aiming, I'll split LoopbackPeer::Connect. A static PointAt(record, port) sets Kind, the loopback address, TcpPort and PortNumber. Connect then calls PointAt with its own port_ before TcpOpen and Accept. The failed-connect loop calls PointAt with failing.port. That now also sets PortNumber, which the old code left untouched. I expect that to be harmless for a refused or unanswered connect, but the test's log and timing assertions should confirm it. The simulator, connects-together and line tests get the same call. In the line test, the converter took its address from record.IpAddress, and that now becomes the loopback constant. This probably gives the same value, because record there was presumably connected through the peer. I should check that.

For payloads, a file-local Patterned(size) uses the i * 7 + (i >> 12) formula. Wrong offsets and reordering show up in that pattern more clearly than in the 26-letter cycle. The cycle repeats every 26 bytes, so a slice taken 26 bytes off, or a whole-cycle shift, compares equal. With 7 coprime to 256, the low term cycles every 256 bytes, and the i >> 12 term shifts the pattern every 4096 bytes, so chunks at different 4096 boundaries differ. That matters for the 4096-byte append limit test. Moving that test to the new pattern is fine because it compares against payload itself rather than hard-coded letters. I'll confirm that the rest of it slices payload and has no literals.

In passing, LoopbackPeer::Close appears to be unused; I'll confirm nothing else calls it, then drop it and give its header slot to PointAt. RefusingPort can simply build a LoopbackPeer, read its port and let the destructor close the listener, which replaces the manual startup and cleanup. That relies on the destructor closing the listener and stopping the socket layer, which should be checked. The Os helper in the peer can collapse into a single definition over an OsSocket alias.

No new behaviour needs a test. The existing assertions are the check: each test should pass unchanged, with the same expected return values and the same received strings. The interrupted-send test should still reassemble all 8 MiB in order, and the append-limit test should still hold exactly kTcpAppendLimit bytes.